In unattended runs the updater works out a deadline for each drive's firmware download and logs that the download is capped. As far as I can tell, though, the cap is not enforced: a download that is running late keeps sending pieces. Once the deadline has passed, no further piece should go to the drive, the download should end with its own distinct result, and a download with no deadline should still send every piece. Two smaller fixes go with this. A failed download should report both the offset and the firmware status the driver returned. The time-bound log line should print the drive's serial trimmed.

LogTimeBound already computes the pieces, the per-piece allowance and a capped download time, and hands a deadline back through downloadDeadline. Nothing in the piece loop of DownloadFW appears to read that deadline, so the cap the log line announces is only a promise. The cleanest fix is to give the download path a process-wide deadline that the unattended flow sets before each drive and clears afterwards, with zero meaning no deadline. DownloadFW then compares the tick count against it before every piece and stops with a separate result code. I would rather check before each piece than abort partway through one. A piece already handed to the driver should finish. What matters is that nothing new goes out late. Passing the deadline through CmdContext is another option, but that would touch every caller and every context initialiser for a feature only the unattended path uses.

The test should pin the boundary down exactly. I set the deadline one tick ahead and send a single 4096-byte piece, which must succeed. After sleeping past the deadline, a 16384-byte download must return the deadline result, and the simulated drive must still hold exactly one piece, so none of the second call's pieces went out. Clearing the deadline must then let a full download through again. The test needs the scenario builder from Scenario.h and a plain native NVMe context.

While I'm in this area, the message for a refused piece becomes a full sentence that also carries the firmware status the driver returned, so the outcome table's expected reason changes to match. The log line in LogTimeBound prints drive.szSerial raw, padding and all. It should go through TrimmedSerial into a local buffer of DRIVE_TEXT_CAPACITY. Whether the unattended flow maps the new deadline result to a sensible exit code and reason still needs a look.